In list and SQL modes the generator collects every output line into a plain string list. The run keeps it, the main form's preview keeps it, and the SQL memo is filled from it. For large runs this is a heavy way to hold the lines. The line writer should be able to write straight into the lighter line container, so the collected and previewed output no longer has to go through a string list.

TLineWriter can write to a stream or to an rtl::TStringList through FLines. WriteLine calls FLines->Add(String(S)) and bumps FLineIndex, Clear empties the list, and Close sets FLines to null. TGenerateRun now collects into a TLineStore, and the form's FPreviewLines is also a TLineStore, so the writer needs a third sink. I'm adding a constructor that takes a TLineStore&. It is kept in a separate FStore pointer and checked after FLines in WriteLine and Clear. I'm not reusing FLines behind a common interface because the store's Add takes a StringView, which avoids building a String for every line. The separate pointer also leaves the existing string-list path alone.

The new constructor follows the string-list one. With Append false it clears the store, and it calls Init(Encoding) either way. Close must set FStore to null like FLines so a closed writer never touches the store. FLineIndex has to count store lines the same way. Elsewhere, SetMemoLines becomes a template and the save dialog takes a callback. A test should write lines through a store-backed writer with Append false and then with Append true, and check the contents and order. It should also check that Clear empties the store and that writes after Close do nothing.